On Windows, the command-line tool's messages come out garbled or lose characters. Chinese progress lines, interruption notices and dialog text on stderr are printed through the local 8-bit code page, and that code page often cannot hold them. Language detection also ignores the Windows display language, so a Chinese Windows user whose locale variables are unset gets English. Session output should reach the console intact on every platform, and the tool should speak Chinese when the Windows user interface is Chinese.

Right now `StderrDialogs::print`, `Session::progressLine` and `Session::interrupt` each turn their QString into bytes with `toLocal8Bit()`, then `fputs` and `fflush` them to `err_`. That works on a UTF-8 POSIX terminal. On Windows the local 8-bit encoding is the ANSI code page, which usually has no Chinese characters, so the `lang_.pick` Chinese strings break. `LocaleLanguage` scans the environment values and switches to Chinese on a "zh" prefix. Its loop breaks out after the first value it does not skip, and then always returns. Nothing ever asks Windows what language its UI uses.

I route every one of these writes through a shared `WriteText` helper from core/text_out.h, which the other CLI files are adopting as well. That way console encoding gets decided in one place and isn't repeated in three functions. In `LocaleLanguage` I return as soon as the first such environment value has been read, so an explicit locale still wins. Only when no variable decides do I fall back, under `Q_OS_WIN`, to `UserInterfaceIsChinese()` from cli/display_language.h. I keep that fallback Windows-only because on POSIX the environment is already the authority. The session constructor also calls `opener.useLanguage(lang)`, so the opener's own messages come out in the same language the session chose. I still need to check that TargetOpener offers that method.

Tests should pin down three things. First, a set LANG or LC_* value overrides the Windows UI language, whichever way they differ. Second, with nothing set on Windows, a Chinese UI gives `IsEnglish == 0`. Third, the Chinese interrupt and progress strings written to a captured stream come back byte-exact, with no loss to the code page.